The raster bitmap of a picture keeps its pixels in an ordinary growable array on the general heap. Conversions build large pictures, often line by line. Their memory should come from large, page-backed blocks that go back to the system once the bitmaps of a conversion are freed, instead of staying in the heap. Everything else should behave as it does now. Storage still grows geometrically as the height grows. The top rows are kept, new rows take the fill colour, and an empty bitmap still gives an empty image view. Bitmaps must not be copied by accident.

Today Bitmap holds a std::vector<QRgb>. SetHeight relies on vector::resize, which keeps the leading pixels, fills the new ones and grows capacity geometrically. View and WritableView wrap data() in a QImage without copying. To place the pixels in page-backed memory from the new pixel allocator, the vector has to become a raw pointer plus a capacity counted in pixels. Because the allocator's free call needs that size back, I track m_capacity rather than deriving it from width and height. I could give the vector a custom allocator instead, but carrying the exact size into the free call and controlling growth is simpler by hand.

SetHeight reallocates only when the needed pixel count exceeds capacity. It then grows to the larger of needed and twice the old capacity, memcpys the used pixels and frees the old block. Any pixels between the old used count and needed get the fill colour. Shrinking keeps the block, so a later grow refills those rows with the new fill, just as resize did. The destructor frees the block. With a raw owning pointer, the implicit copy would double-free, so copy construction and assignment are deleted. That also removes implicit moves, and I probably need to check whether any caller copies or moves a Bitmap. A zero width gives a zero count, and allocating zero should give a null pointer that free tolerates. After shrinking to height zero the pointer is still non-null, so the views test width and height rather than emptiness.

A test should pin down the following: growth in several steps keeps the top rows, new rows take the fill, and shrinking then growing refills with the newer fill. Zero width or height should give null views. Sizes should land on each side of the allocator's small and large thresholds.